When the options dialog's OK button cannot write the options file or the batch options file, the failure goes unnoticed. The user should be told which file could not be saved and why. One failure should not stop the other file from being written.

Right now Command1_Click calls SaveOptions and then SaveBatchOptions, ignores both results, and accepts the dialog. A failed write keeps the old file content, and the new values live only in m_options. The user leaves believing the settings are stored when they are not. WriteSettingsFile now returns a SaveResult that carries the error string, and SaveBatchOptions passes it on. Probably SaveOptions does the same, so the reason is there for the dialog to use.

I want the dialog to stay free of UI reporting. It will emit a saveFailed(path, reason) signal for each failed file, and frmMain connects that signal to reportSaveFailure, which is also used on exit. Each save is checked on its own, so if the options file fails, the batch file is still written. Both files can fail, which gives two signals. The batch path is computed once so that the report names the exact file that was attempted. The dialog still accepts, because the values hold for this run. Tests should check that a failed save returns a non-empty error, that a missing folder is created, and that a second file is written even when the first one fails.